When a copy or a vertical mirror of a picture is refused, the message calls it a turn. That confuses users who asked for neither. The same happens with a north-up map calibration, which is made by copying. Each refusal should name the operation that was actually asked for, in English and in French.

Today the image_op enum in this header has only turn and reproject. Copies and mirrors share a same_size_image helper that asks output_allowed with image_op::turn, so their refusals come out in the turn's words. output_allowed picks the text with nested ternaries on a turn/not-turn boolean, and that cannot grow past two operations. I will add copy and mirror to the enum and reword the header comment so it lists a turn, a copy, a mirror or a resampling. The helper then takes the op from its caller, which passes copy or mirror.

Rather than stacking more ternaries, I will keep one table per op with the on-demand and too-large phrases in both languages, indexed by language. Turn stays the fallback. Tests should pin each op's exact wording for both reasons. A calibration test should check that a geo_wgs84 map says "Picture too large to copy: 256 MB needed on disk, 50 MB free" and that other maps say "re-project".